If Tavrel.cfg has grown far too large, for example from stray padding or a corrupted write, startup should not try to read it as a config. It should report that the file is too large to be a Tavrel.cfg and ask the user to locate the game again.

Startup reads Tavrel.cfg and uses the game path it holds. A file that is huge but still begins with a valid config line has no specific handling today. Settings files already have a size guard with its own message, SettingsFileTooLarge. Tavrel.cfg needs the same kind of limit, with a message that names the file and points the user to locating the game. I'll add a ConfigFileTooLarge message next to the others in msg. The startup read of Tavrel.cfg will then need a size cap, and the exact limit still needs choosing in that code. An oversized file has to produce gameFound false rather than being partly parsed. A silent fallback to defaults won't do, because the user needs to know why the game wasn't found.

The test pads a valid configContent line with 1 << 20 spaces. That way the file would otherwise be accepted, and only its size can cause the rejection. So the cap has to fall below that total. The test should check that gameFound is false and that the message matches the full "Unable to read Tavrel.cfg. The file is too large…" text exactly.